The program already lets users set monthly spending limits for a budget, but the reports catalogue cannot show how well that budget is kept. Users need a report and chart of budget limits against what was actually spent, by month or for a single month. It should be reachable from the reports page and from the command line as "budget".

In this file, reportInfos lists every report's caption, description, command-line name and panel kind, and buildReport dispatches on ReportId to the builder function. A budget report needs its own catalogue entry: the caption "Исполнение бюджета", the key "budget" and the new Period panel, since the budget covers every account and takes only a period. It also needs a dispatch case that calls budgetReport. I append the entry at the end because the enum order is the catalogue order, and Budget follows IncomeKinds. I keep the switch exhaustive, so a missing case would be caught.

Elsewhere, kReportCount becomes 12. The reports page shows the account chooser disabled for Period panels, and the builder lives in its own source. Tests should pin down two things. First, the CLI list names every report. Second, "budget --year 2025" gives a per-month row of limit, spent and remainder. I expect a year with no limits to exit with status 2.